Saving a large document forces a full deep copy of every layer's cells on the user-interface thread, or else writing it out on another thread would race with ongoing editing. Taking a snapshot of a document needs to be cheap, and editing must be able to continue while the snapshot is written. Frames with no layers should also stay small in memory.

Today kvklatka::kopia makes a deep copy, and its comment says so: every layer with its cells, name and flags, and the display time. Each kvwarstwa holds its cells in a std::vector, so copying a whole document duplicates every grid. To snapshot a document for saving in the background, I am moving the cells into a shared array that is copied on the first write. Every non-const accessor detaches first. kvklatka::kopia therefore becomes cheap, and its comment has to say that cells are shared until either side writes. Code that reached writable cells through const_cast, such as the const pobierzZnak and the fill tool, or through the non-const rows, such as the renderer loop, probably needs to go through the const or the proper writable path instead. Otherwise plain reads would copy the shared cells, or a write would land on a shared grid.

While I am in the class I am reordering its members. Putting szerokosc_, the vector, wysokosc_ and then odlozona_ in that order packs a frame into 40 bytes instead of 48, one heap block size smaller. That matters because a file may hold millions of frames that have no layers. The deferred empty layer still has to be made real before any write. Tests should check that writing to the original after kopia leaves the copy unchanged, that plain reads leave wspoldzielona true, and that sizeof(kvklatka) is probably 40 on the target.